On a slow disk, the seamless switch to the next track can come too late. The next track is only chosen 2.5 seconds before the current source is decoded to its end. That is not enough time for the opener to finish before playback needs it. The next track should be ready in time even on slow storage.

Today PrepareNextTrack waits until the decoded position of the source comes within Bytes(source, 2.5) of sourceLength_, and only then picks the next track. That work goes to the opener thread, which opens the source decoder and a look-ahead decoder with kStreamPrescan, and that look-ahead is scanned whole. On a slow disk, 2.5 seconds is too short for this, so the prepared track may not be ready when the feed wants it. I will move the trigger out to 10 seconds and give the value a named constant with a comment saying why.

A longer margin makes a stale preparation more likely, for example when the user seeks or changes the queue in that window. PrepareNextTrack already handles this through its stale path, though that path still needs a look. The opener also stops seeking the look-ahead to the lead-in. Instead it parks the decoder about 3 seconds before the end, and SeekTo no longer moves it. The result is that the tail trim's seek reads nothing new. For tracks shorter than 10 seconds, preparation starts right away, which is fine. A test should slow the disk with SlowDisk, where the delay becomes adjustable at runtime. It should then check that the switch stays seamless.